The test helpers for building zip archives cannot yet support two kinds of test. First, tests cannot damage the extra-field length or the entry-comment length of a central directory record, because only the name length and header offset fields have known positions. Second, there is no way to simulate a disk that fills up, so nobody can check that extraction onto a full disk reports a write error and leaves no partial file. Both are needed so the reader and the extractor can be tested against these failures.

The zipkit helper header gives tests the field offsets they overwrite when damaging archives. Today it only has recordNameLength at 28 and recordHeaderOffset at 42 for central directory records. A test that wants an extra field or an entry comment to run past the catalog's end has to hard-code the positions. The zip format puts those two lengths right after the name length, at 30 and 32. So I'll add recordExtraLength and recordCommentLength beside the existing constants, and the damage table can loop over both fields on the last record.

The full-disk case is harder. Getting a real short write means having a small file system, and I don't think faking write failures inside the extractor is the better approach, because the point is to exercise the real write path. A tmpfs mounted with a size option on a ScratchDir does the job on non-Windows builds. I'll wrap it in a SmallDisk class that owns its ScratchDir, calls mount in the constructor, and detaches it with umount2 and MNT_DETACH in the destructor. The class is non-copyable, so it can't be unmounted twice. Mounting needs privileges that usual test runs don't have. So instead of failing, the class records mounted() as false and puts the strerror text in why(), and a test can then GTEST_SKIP with that reason. All of this, including the cerrno, cstring and sys/mount.h includes, stays inside a non-_WIN32 guard.

The extractor test that uses it should pin down two things for both deflated and stored entries larger than the disk. The result must be zipWriteError, not a CRC error. The disk folder must be empty afterwards, meaning the partly written file is removed.